On Windows, a deploy that fails partway, or a put-back that has finished, does not clean up properly. The journal file is still held open at the moment the code tries to delete it or tidy the folder around it. Windows refuses to delete a file that is still open, so the journal (and probably the listing and backup folder) are left behind. The next Play then finds stale state. These paths should clean up the same way they do on other systems. The test suite should also run on Windows.

The journal wrapper holds an open file in file_ and exposes open, write_ahead, flush and taken. It has no way to let go of the file before the object goes out of scope. Several paths remove the journal or touch its folder while the object still holds the file. In deploy_lay_in, when opening the journal or writing the first entry fails, the code removes files.journal and files.listing right away. On the other failure paths it calls undo_after_failure, which probably deletes or rewrites the journal. In put_back_run, after the final flush, the code renames leftover originals and clears up the backup folder. On POSIX an open handle does not block any of this. On Windows it does, and the removals fail.

I could restructure each function so the journal object leaves scope first. That would mean awkward scoping around early returns. A small close() that forwards to file_.close() is more direct. I call it just before each removal or undo. It probably needs to be harmless when the file never opened or is already closed, which is worth checking in the file type underneath.

I need to cover every exit path in deploy_lay_in: the refused open or first write, a failed write_ahead in the loop, a failed take_step, and the failed final laid_in write. I also need put_back_run after its flush. The tests should pin down that the journal is gone after each failure path. The tests also need Windows adjustments: pick USERPROFILE instead of HOME, use the filesystem root of the game folder, put back the saved profile variable, and skip the reserved-name case on Windows.